When the main menu slides in, the highscore strip on the right, with its credits icon and trophy button, comes in from beyond the right edge of the window and moves left into place. It should instead start 128 pixels left of its resting place and move right into it, with the icons staying on the strip. The resting position must stay the same.

m_MenuSlide runs from -32 up to 0 while the menu slides in. MenuStrip places the strip's left edge at w - kStripWidth - 4 * m_MenuSlide. Because m_MenuSlide is negative during the slide, that term adds up to 128 pixels. So the strip starts off to the right and travels left, which is what the old comment says. The credits button at w - 30 and the trophy button at w - 72 in MenuButtons use the same -4 * m_MenuSlide offset, so they travel with the strip.

To reverse the direction I flip the sign to + 4 * m_MenuSlide in all three places. I keep the existing scale rather than adding a separate offset. At m_MenuSlide == 0 both forms give the same result, so where the strip and buttons come to rest does not change. The buttons must get the same sign flip as the strip. Otherwise they would drift apart from the strip during the slide, because their positions are not computed from the same expression as the strip's. I also rewrite the comment so it states the range of m_MenuSlide and the new direction.

A test should check two states. At m_MenuSlide == -32, the strip's left edge should be w - kStripWidth - 128, and the icons should sit at w - 158 and w - 200. At 0, everything should be at its old resting position.